The Library entry in the navigation leads only to a "not built yet" placeholder, so nothing downloaded can be browsed or watched from the web interface. I want a working library: a folder listing, an item page that plays the file and offers rename and delete, a comments page, and streaming of media files, thumbnails and subtitle tracks. Streaming should support seeking and browser caching and must never serve anything outside the library folder. Thumbnail and subtitle generation a page view triggers should keep running for later visitors after that request ends, but should stop when the server shuts down.

Today the router sends GET /library to a placeholder page, and the handler header declares no library or media operations. The page functions templates may call cover formatting and path helpers (formatDuration, formatFileSize, splitPath, baseName, urlEncodePath, sub, dict, isLongText), but nothing the library pages need, such as a source type for a video element, heatmap drawing data, or breadcrumbs. HandlerOptions has timeouts and the password checker, but no context for work that should outlive a request.

I am adding four public operations to Handler: Library, LibraryItem, which handles both GET and POST for the rename and delete forms, LibraryComments, and ServeMediaItem. The routes use a trailing "*", so the item path comes from the remainder of the URL. NormalizeRelPath strips leading and trailing slashes and then percent-decodes once. Decoding once matters because a second pass would let a doubly encoded "%252e%252e" become "..". If an escape is malformed, I log "undecodable path" and use the stripped text unchanged rather than failing the request. Private helpers split the work by action (libraryDetail, renameMedia, deleteMedia, serveMedia, serveThumbnail, serveSubtitles), and they will live in library.cpp and media.cpp.

For streaming I am writing ServeFileInside. It handles byte ranges (206, and 416 when a range cannot be satisfied) and conditional requests keyed on modification time (304, 412). Containment is checked on the file that was actually opened, with symbolic links followed, not on the joined path string. A string check would accept a symlink inside the library that points elsewhere, and it would also be open to a swap between the check and the open. Any failure answers a plain 404 "Not found", so the response does not reveal which paths exist outside the root. I am keeping two separate extension tables. ServedContentType gives the honest Content-Type, and returns empty for unknown extensions. PlayerMimeType gives what a source element should claim so that browsers attempt playback: Matroska is labelled video/webm and QuickTime video/mp4, and anything else falls back to application/octet-stream. Merging the two would send misleading headers on downloads.

Thumbnails, subtitle extraction and media probing run outside programs whose results are cached for later views. If they ran under the request's context, a client closing the tab would kill a half-finished job and the next viewer would start it again. Running them with no context at all would let them outlive shutdown. So I am adding HandlerOptions::background, which defaults to Context::Background() so that tests and existing callers keep working. main sets it to the shutdown token and passes the options into Handler::New.

Outside this header, PageFunctions registers mimeType, heatmapRange, heatmapBars and breadcrumbs, and I am updating the documentation comment to name them. The router drops the placeholder for /library and adds the new routes. The other placeholders stay as they are.

Tests should cover the following. NormalizeRelPath on encoded, double-encoded and malformed input. Both extension tables, including case-insensitivity and the fallback values. For ServeFileInside: full, partial and unsatisfiable ranges, If-Modified-Since returning 304, If-Unmodified-Since returning 412, a symlink escaping the root returning 404, and a directory returning 404. heatmapRange output such as "0:00 to 0:10, activity 0.50". heatmapBars percentage formatting, with four decimals across and two up. breadcrumbs producing accumulated paths with a leading "/" and Last set only on the final element. Finally, background work should continue after a request is cancelled.